Today every event-12 picture, meaning the camera and screen previews and every received stream, arrives in a single fixed 3-bytes-per-pixel layout. A Qt UI that paints RGB32 must convert each frame itself. Observers should be able to pick the picture layout through media_ctrl, either 3-byte RGB or 32-bit 0xffRRGGBB words. The choice should work before connecting, and unknown values should be refused.

Right now the media threads build each picture as width*height*3 bytes and hand it to sendmsg2ui::deliver_frame. The observer has no say in the layout, so a Qt client painting RGB32 converts every frame a second time. I'll give sendmsg2ui a virtual frame_format(), defaulting to rgb24, which the media threads read for every frame. The client stores the chosen value in an atomic, because the media threads read it while the UI thread sets it. libpavo::media_ctrl handles the new command, and I put it in the branch that works without a connection, next to media_cmd_free_frame. The layout has to be picked before the first picture can arrive, and the client does that as it creates the library. The values are the bytes per pixel, 3 and 4. Anything else returns -1 and leaves the current choice alone.

For the client test I'll keep the MCU from answering the login, then check four things. The default is rgb24. Passing 4 switches to rgb32. The values 0, 1, 2, 5, 24, 32 and -4 are all refused and leave the setting unchanged. Passing 3 switches back.